When the keyring stalls, quitting the app hangs: the process (and its instance lock) stays alive until the keyring's deadline passes, because workers still waiting on it keep shutdown waiting. Quitting should save the project and then leave promptly, without waiting on the keyring.

Right now ~ProjectStore shuts the workers down first and only then flushes the autosave. If a worker is inside loadKey, blocked on a stalled Secret Service, workers_.shutdown() waits until that keyring call reaches its deadline. So the process lingers at exit. The same happens at aboutToQuit, which only flushes. The fix is to let the program abandon the keyring. SecretStore gains a virtual abandonRequests, a no-op by default, that ends waiting and later calls with SecretStatus::noAnswer. StoreContext needs a SecretStore pointer to reach it. I'd rather do this than shorten the deadline, which would hurt normal slow unlocks.

Order matters. Flush first, so the project is saved, then abandon, then shut down the workers. noAnswer is never read as a missing key, so abandoning should cause no bogus write. SessionEnd does the same pair on aboutToQuit. A test with a held keyring should check that the store is destroyed while calls are still held, with no watchdog release needed.